Menu screens each build their buttons by hand: create the button, give it an object name and caption, set a minimum height and put it in the column layout. This repeats across screens and drifts. Menu buttons should look the same everywhere, at least 32 pixels high, through one shared helper in the screens' dialog utilities.

The dialog helpers already hold shared pieces for screens, such as useFinalsLook and makeDatePicker, and makeWidget creates a named widget with a caption. Menu screens probably repeat the same few steps for every button, and a helper in the same place fits. I'm adding addMenuButton, which takes the screen, the QBoxLayout column, the object name and the caption. It creates the button through makeWidget<QPushButton>, sets a minimum height of 32, adds it to the column and returns the button so callers can connect its clicked signal. Taking a QBoxLayout rather than a concrete QVBoxLayout leaves the layout direction to the caller. The header needs forward declarations of QBoxLayout and QPushButton, and the source file needs their includes.

The call sites in the menu screens still need a look so they can switch to the helper. A test should check that the returned button is a child of the screen, has the given object name and caption, has a minimum height of 32, and sits in the column at the next position.